A broken tile database can make opening it take far too long. One file of 7.5 MB whose table tree points back down at the same page over and over yields hundreds of millions of rows, which means some 40 s just to read the zoom range. Larger files have no limit at all. Opening such a file, or drawing a tile from it, should fail in bounded time. Real databases far larger than usual must still open.

Today setDatabase opens the file read-only and caps value length itself with sqlite3_limit on the raw handle. It then runs "SELECT max(z), min(z) FROM tiles" without any bound on work. If that query fails or returns no row, the code quietly keeps the old zoom levels and goes on. A file whose tree pages each name one page below many times is not bounded by its size, and opening it reads every row at 7 steps a row. I want a cap on the virtual machine steps of each statement. I set MAX_STATEMENT_STEPS to a billion, which lets a database of about 140 million tiles open and cuts a broken file off at around 10 s.

I don't want more raw sqlite3 calls here. I pass both the value cap and the step cap to SqliteDatabase::open as an OutsideFile, so the sqlite3.h include can go. The database class probably still needs a look to confirm it applies both limits to every statement. Because a range query that fails now means the table cannot be read to its end, setDatabase must return false and leave the renderer unchanged, not fall back. The header comment should say the step bound does not see inside one expression, which is why computed columns are still refused. A test should write the repeating-tree file and expect setDatabase to fail on it, like the other bad inputs.